Where the main window's controls belong is written down more than once. Each control is created at its design place, but the reset after a display scale change and the rescale at a non-design scale each keep their own hand-written list of controls. A control added to one list and not the others ends up misplaced on some displays. Each control should know its design place, and both the reset and the rescale should reach every placed control without a separate list. Pointer-move handling and the artist-label clicks should also be wired in one way each, not copied per handler.

Today FrmMain::createControls builds each control at a design place taken from the design namespace. The same places are written a second time in putAtDesignPlaces, which ScaleChange::layOut calls. DisplayScaleAdaptation::resizeItAll has its own third roll call: the lines, the art view, the two discs, the labels, sndOn and sndOff, and the highlights. The window's design size is set after construction with windowTwips_.setSize. Picture::setPlace is handed a top-left from outside, so the picture does not remember where it belongs. Nothing ties these lists together, so a control can be missed in one of them without any warning.

My plan is to have every control keep its own design place and to keep a single list of placed controls in FrmMainControls. That list is a vector of a variant over the control kinds, because the kinds are rescaled differently: changeLIN, changeTXT, changeLBL and changeIMG. In createControls a small placed helper adds each control to the list as it is made. The picture, label and line helpers go through it, and so do Text1, File1 and the art view. Highlights become their own helper that wraps picture and hides the result, so the discs can use plain picture and not repeat the constructor call. Picture stores designTopLeft_ and gains putAtDesignPlace. The box kinds are probably reset through their twips object, and that still needs a look. The window gets its design width and height in the WindowTwips constructor, so layOut can call putAtDesignSize. I prefer a variant with std::visit to a virtual base because the control classes are independent platform types, and a visitor with one overload per kind fails to compile when a new kind is added without a rule. That is the guarantee I want.

Some edge cases need care. Text1 and File1 are never visible, and resizeItAll left them alone before, so the rescale visitor has empty overloads for TextBox and FileListBox while the design-place reset still covers them. Hidden highlights and the sndOff label are still placed. Timers have no place and stay out of the list. The list is in creation order, not the old rescale order. That should not matter, because each change acts only on its own control.

The pointer handling has the same duplication. Every mouseMove lambda calls keyboard_.pointerMoved and then does its hover work. I will put that in a pointerMove wrapper that takes the hover answer and returns a std::function, and use it for the art view, the function hotspots, the artist hotspots and the window's own mouseMoveEvent. Form_MouseMove then stops calling pointerMoved itself. I need to check that nothing else calls Form_MouseMove directly and relied on it. Because the wrapper returns std::function, the header must include functional, and the local include of functional here goes away.

The artist clicks currently look up ArtistMenus::labelClick by label number and invoke a member pointer. A static_assert in the design header checks that artistHotspots follows artistLabels. Calling artistMenus_->openArtistMenu(hotspot) with the hotspot index removes that second ordering and its assert. The design header then no longer needs artistmenus.h. Other adjustments go along with this: ArtArea takes platform_.memory, FileListBox no longer takes platform_.folders, and fileExists leaves FrmMain. I need to confirm that no callers remain and that the class comment names openArtistMenu.

Tests should check four things. After a scale change and layOut, every placed control, pictures included, is back at its design twips. At a non-design twips-per-pixel, resizeItAll moves every visible control, while Text1 and File1 keep their twips. A pointer move over the window body or over any hotspot takes the highlight back from the keyboard. Clicking each artist label opens the menu of that hotspot.